The interactive installer shows no window. When the user runs it without the silent switch, it logs that the installation window is not part of the build and installs straight away with default choices. The user never gets to choose the default-browser and statistics options, never sees progress, and cannot cancel. The two early failures, an unsupported CPU and too little disk space, end the process with an exit code and nothing on screen. The interactive run should show the installation window, report those two failures in a dialog, and return a distinct exit code when the user cancels.

Right now `RunMaster` has three outcomes after the SSE2 and disk-space probes. A silent run builds an installer from the command-line switches and runs it. A non-silent run with too little space just sets `kExitNotEnoughDiskSpace`. Every other run goes through `InstallWithoutWindow`. That function reads `def`, `stat` and `statpromo` from the distribution params, falling back to the brand defaults. It asks for elevation when `GetElevationMode` is not 2 and `NeedStartThisProcessAsAdmin` says so, then calls `RunSync`. The CPU check logs and returns `kExitCpuNotSupported` with nothing shown to the user. So an interactive user gets either a silent failure or an installation they never agreed to.

The fix is to put `ui::MainWindow` where `InstallWithoutWindow` is called and delete that function. The window needs to be the installer's observer so it can show progress. `StartupProbes::CreateInstaller` currently hard-codes a null observer, so it gains an `InstallerObserver*` first parameter. I could build the installer first and hand it to the window, but the installer takes its observer at construction and the window does not exist yet at that point. So I pass the window a factory lambda that captures `probes`, `brand_info` and `params`. The window calls it with itself as the observer when it is ready. Keeping the creation inside `probes` also keeps the test override point working.

The choices and the elevation step that `InstallWithoutWindow` handled move into the window's flow. To let the window reach them without touching process-level helpers, the installer gets small wrappers: `ElevationMode`, `NeedsElevation`, `StartElevated`, and `CanMakeDefaultBrowser`. `BuildSetupCommandLineFor` switches to `ElevationMode` so the null-params rule lives in one place. I still need to confirm the window applies the same `def`/`stat`/`statpromo` precedence the removed code had. Otherwise, distribution-supplied defaults silently change meaning.

The result of `DoModal()` decides the exit code. A return of 1 means the installation ran, and the exit code comes from `window.installer()->exit_code()`. Anything else is logged as a user cancel and returns `kExitUserCancelled`. I have to be careful that `installer()` is only read on the 1 path, since on a cancel it may never have been created. For the failures, the SSE2 branch calls `ui::ShowFatalMessageBox` with the brand's language and `kStringNoSse2`, but only when not silent. The disk-space branch is already after the silent check, so it can open a `MessageDialog` of kind `kNotEnoughDiskSpace` without a guard. Its owner is null because no main window exists yet. The silent path passes `nullptr` as the observer, as the header comment now states, so silent runs stay free of UI.

The signature change ripples outward. The test probes' `CreateInstaller` override and `TestInstaller`'s constructor both take and forward the observer, or the windowed path in tests would lose progress callbacks. The startup header must include the observer interface. Any other `CreateInstaller` caller or override in the project still needs a look. I also want `DownloadModule`'s bare `3` replaced by a named constant while I am in the installer, since the window will probably have to recognise that result.

Tests should pin down these points:
- A silent run gets a null observer and shows no message box, including on an unsupported CPU.
- A non-silent unsupported CPU still returns `kExitCpuNotSupported`.
- Low disk space returns `kExitNotEnoughDiskSpace` after the dialog closes.
- A cancelled window returns `kExitUserCancelled`.
- A completed window returns the installer's own exit code.
- The test probes' crash, retry-delay and download-host environment hooks still work when an observer is passed through.